The demo window pushes pixels to the display after every batch of events, including each worker wake-up. Every push costs a round trip to the display server, and no worker can present while it runs. When frames arrive very fast, the main loop spends its time flushing and stalls the workers. Frames that arrive close together should be pushed as one update, still well above display refresh rates. The cursor must stay as responsive as it is now.

Today idle() refreshes the cursor when it moved or when kCursorPollMs has elapsed, then calls flush() unconditionally. runMessageLoop waits at most kCursorPollMs per iteration, and every wake event ends a batch and triggers idle(). So each presented frame costs its own round trip to the display server, during which workers are blocked from presenting. I'll throttle the flush the same way the cursor poll is throttled: keep lastFlush_, seeded with SDL_GetTicks() alongside lastCursorPoll_ in the constructor, and flush only once kFlushIntervalMs (2 ms) has passed. Between flushes the presented bands pile up, so each band is copied once per push.

Throttling alone would leave a pending frame stranded for up to the 4 ms wait if no further event arrives. So idle() now returns the wait for the next loop: 1 ms while the device context has something pending, otherwise kCursorPollMs. That needs a locked hasPending() on SdlDeviceContext, and the loop has to feed the return value into SDL_WaitEventTimeout. Unsigned subtraction keeps tick wraparound harmless. A test should check that bursts of presents inside 2 ms produce one flush, and that a lone present still gets flushed within roughly the interval plus 1 ms.